In the data grid, F4 and Ctrl+A on the current cell are taken by the window's shortcuts. F4 should open the cell's drop-down list, and Ctrl+A should select the cell's text, as they do in a text box. Enter in the last cell of an edited row should store the row and go on. A single click on a drop arrow should open its list.

Today the view overrides keyPressEvent but not event(). When a window shortcut is bound to F4 or Ctrl+A, the ShortcutOverride event is not accepted, so the shortcut fires first and the grid never sees the key. The same goes for the cell editor, because unclaimed shortcut keys from that child come up to the table. I'll override event() and accept ShortcutOverride only when the current cell can really use the key: a static takesShortcutKey checks whether there is a current cell. For F4 it then checks for an enabled drop-down on an editable Edit-style column (currentHasDropDown), or an open MultiColumnCombo editor. For SelectAll it checks for an open editor or an editable Edit cell. I use a narrow check instead of accepting every override, so the window keeps its shortcuts everywhere else.

These helpers are static and take a DataGrid, so DataGrid's viewKey and editorKey can share them. atLastTabColumn also lets Enter call tabMove in the last tab column, but only when the row has pending changes. An unchanged row still lets Enter reach a dialog's default button. Tests should pin down that F4 opens the list with a shortcut bound, that Ctrl+A selects the editor text, and how Enter behaves in the last column with and without pending changes.